The two simulator programs each carry their own copy of the stop-signal setup and of the class that manages the --link symbolic link. The pty port and the line class also each repeat the same code for opening a raw pseudo-terminal. These copies have to be kept in step by hand, and they can drift apart. Each piece should live in one place that all of these programs share, with behaviour left as it is today.

In this program, catchSignals installs onSignal for SIGINT and SIGTERM with no SA_RESTART, so a signal cuts the waits short at once. It also ignores SIGPIPE. PortLink first removes any stale link, then makes the symlink and unlinks it in its destructor. The bootloader simulator holds identical copies of both. PtyPort::open and Line::openPty each repeat the posix_openpt/grantpt/unlockpt/ptsname sequence, set the line raw with cfmakeraw, CLOCAL|CREAD and B19200, and return the same error texts. I'm moving all of this into a shared farEndPort header. The signal setup becomes catchStopSignals, and it takes the handler as a parameter because each program keeps its own onSignal writing its own stopRequested. The pty code becomes openRawPty, working on an owned fd.

One difference needs care. Line::openPty resets fd_ when the open fails, but PtyPort does not, so the shared helper should probably clear the fd on failure. Line also sets isPty_ as soon as the pseudo-terminal opens, before it names the slave and makes the line raw. PortLink is presumably used further down in main, so the shared version must keep the same make() interface. Tests should check that a stop signal still ends the waits, that the link is gone after the run, and that the pty comes up raw at 19200.